The channel analyser lives in a module and namespace called "check". That name is vague: the code analyses channels and produces reports and verdicts. Rename the module to "analysis" across the library, the CLI and the tests, with behaviour left unchanged.

Today the analyser is included as kova/check/channel_analyser.h, and its types live in kova::check. Those types are Channel_Analyser, Channel_Report and Sample_Format, along with verdict_names. The word "check" sounds like pass/fail validation, and that job actually belongs to the CLI's expectation helpers (passes, duration_as_expected). The analyser itself only measures. Renaming it to kova::analysis keeps the two ideas apart. I could keep a namespace alias for the old name, but I'd rather do a clean rename so nothing half-migrated lingers.

The header probably moves to kova/analysis/, and its namespace changes with it. Every user needs updating: the capture reader's sample_format, feed overloads and read_blocks; the expectations declaration and definition; and the report's channel_text and channel_json. The build files also probably need a look if they list the header path. This test file only needs its include, its using-declarations and the pcm24 Sample_Format changed. Its assertions already pin down behaviour, such as the report being the same whatever the block size, so the tests should pass unchanged. A successful build shows that no stale check:: references remain.